In radius mode every slider step throws away and rebuilds all the zone lines and both markers, so a step costs far more than it should for the same picture. The plot should instead keep the lines and markers it already has and move them. Our tests are not ready for that: only the first update checks the zone lines in full, while later updates in radius mode look only at where the first line starts. A line left at an old radius, with the wrong pen or drawn out of order would go unnoticed. Later updates need the same full check.

Right now `firstUpdate` checks the zone lines in full, inline. It collects the items on the item layer, checks that they are drawn in the same order `itemsOf` returns, and then checks every zone line (every item except the last two, which are the markers). Each line must run from the zone's outer radius at 0 to the same x at the top of the y range, with pen colour (100, 100, 100) and width `int(2 * screenScale().second)`. `resampling` checks much less. In radius mode it only compares the start x of `line(plot, 0)` with `model.zoneRadius(0) * cmToMm`.

That weak check was fine while `updateRadiusMode` called `deleteItems()` and made every line fresh, because each step then went through the same creation path that `firstUpdate` already covers. I am changing that path. The 1000 `QCPItemLine`s and the two markers will be made once after each switch into radius mode. Later steps will reach them again through `item(i)`, reset their pens and move their ends. That makes the second and later updates the risky ones. Line 999 could keep an old radius, a pen could be set only at creation, the end point could keep a stale `top`, or the layer order could drift. None of those would show up in the first line's start x.

So I will move the whole inline block from `firstUpdate` into a helper next to `checkMarkers`, taking the plot and model, and call it from both tests. I prefer a shared helper to copying the block, so that both tests hold the reused lines to the same rules. The helper reads `top` from the current y axis range, not a cached value, so it stays valid if resampling changes the range.

In distance mode `itemCount()` is 2, so the loop over `itemCount() - 2` runs zero times. The draw-order check then covers just the two markers, which means the helper can be called without a `distanceMode` guard. That lets the old `if (!distanceMode)` go away. The test should pin down exact placement of every zone line after a later update, the pen colour and width, and that zone lines still come before the range marker and the intensity marker in drawing order. The code comments in the plot should also say "newly made" and the benchmark comment "placed again" rather than "remade".